The per-frame microbenchmark accounts for the costs trawler pays beyond the reference receiver: appending the payload to the output file, the fstat used to cut off a partly written frame, and the line-buffered progress write. It does not cover the CRC32, MD5 and SHA-1 computed over every payload for the dump's summary. Until those are measured the same way, nobody can tell how much of trawler's extra CPU time per frame is the file itself, how much could be avoided, and how much could be moved elsewhere.

Today the benchmark file times the payload append, the fstat and the progress line with Google Benchmark, each in isolation, on a payload of kPayload bytes. The header comment frames the goal as separating unavoidable file cost from avoidable cost. The digests trawler keeps for the summary are missing from that accounting, and they probably weigh at least as much per frame as a pipe write. I want them on the same footing so the breakdown is complete. That also makes the comment's wording wrong, because a digest does not have to be dropped. It could be computed off the receive path, so the comment should also say "or moved".

I'll measure CRC32 through zlib's crc32 and MD5 and SHA-1 through OpenSSL's EVP interface. I expect that is what the dump summary uses, though I still need to check. The two EVP digests differ only in the EVP_MD, so one helper that takes the md, with thin BM_Md5 and BM_Sha1 wrappers, avoids duplicating the loop. I keep one running state across iterations, so the timed loop holds only the update call. That matches how the tool feeds frames one after another into a single running digest. Re-initialising per frame would charge setup cost the real path never pays. The final crc is passed to DoNotOptimize, and the digests are finalised after the loop, so the compiler cannot drop the work. SetBytesProcessed on each benchmark makes the output readable as throughput next to the file costs.

The build needs to link zlib and libcrypto for the benchmark target, which still needs a look. The crc32 length is uInt, so the cast is fine as long as kPayload fits. What the run should establish is the relative per-frame cost of each digest against the append and fstat.